When loading a picture into a slot, whether by clicking the slot or by dropping a file on it, running out of memory while the working pictures are brought to the working size goes unnoticed. The user gets no message and cannot tell it apart from a cancelled dialog or an unreadable file. The load should report memory exhaustion to the caller so the window can tell the user. Cancelled dialogs and bad files should still be passed over quietly.

Right now loadSlotFile calls work.sizeWorkingPictures() and ignores what it returns, then decodes the file and returns a bool that only says whether it loaded. loadSlotWithDialog returns nothing. So if the working pictures cannot be had at the working size, the load carries on as though they could, and nobody can learn what went wrong. sizeWorkingPictures already gives back a success value, so the cause is just the discarded result. I'll add a three-way outcome: loaded, not loaded (cancelled, unreadable or undecodable), and out of memory. Both entry points return it. A plain bool cannot do this, because the callers must keep the quiet cases silent and report only memory. loadSlotFile returns the out-of-memory outcome as soon as sizing fails, before it decodes anything.

I also move the BusyScope so it is created before the sizing step. That way the early return still runs its destructor, and the pointer is the arrow afterwards, as the header promises. The cancel path in the dialog version keeps its explicit setArrow. In the main window, Foto0_Click and Foto0_Drop compare the result against the out-of-memory outcome, call reportOutOfMemory with the working size, and then refresh as before. Tests should check three things: a working size too large for memory yields the out-of-memory outcome, the slot and display stay unchanged, and the pointer ends as the arrow. They should also check that a missing file or a cancelled dialog yields not-loaded.